The end-to-end test for how the program ends only measures time to process exit. Under a sanitizer build, exit handlers can run for a long while after the program has really finished, so the tight bounds (700 ms for a stop signal while the letter shows) either fail for reasons that have nothing to do with the program or have to be loosened until they mean nothing. What matters to a user is that the window disappears promptly. The test should hold the window's disappearance to the per-case bound. It should still check the exit code and the one line of output, with a generous allowance for exit itself.

Right now `WhenItShould` fires the case's `Ending` action, then calls `ExpectExit` with `Clock::now()` and `Ms(c.BoundMs)`. So the bound covers the whole path to process exit. That includes anything that runs after the program is done with the user: a sanitizer's exit handler, leak scans, atexit work. The signal cases while the letter shows have the tightest bound, 700 ms, because the bound has to sit below the letter's remaining second to prove the signal cut it short. That is the bound most likely to be eaten by sanitizer teardown.

The user-visible promise is that the window closes, so that is what I'll time. Once the window is destroyed the root window shows through. I need a root of known, uniform content, so Xvfb has to start with `-br` for a black root, and the harness comment should say so. Then I can wait with `WaitForScreen` until every pixel of the screenshot is 0, using `std::all_of` (hence `<algorithm>`), within `Ms(c.BoundMs)`. After that I call `ExpectExit` from the same starting instant with a loose 5000 ms, which still checks `c.Code` and `c.Says`. I considered other ways of detecting the window's destruction, such as querying the window tree. But a screenshot asserts what the user actually sees, and the harness already has it.

I still raise the two letter-showing signal bounds from 700 to 800 ms. The clock now stops when the window clears rather than at exit, and I want some margin for the screenshot polling itself. The comment should say the bound is below what is left of the letter's second, not below the full second.

There are edge cases. In `TheXServerDying` the server is killed, so there is nothing to screenshot. I guard with `!Server.Conn`, which probably gets cleared by `StopXServer`; I should confirm that it does. Cases where the program exits with code 1 also need the window gone within the bound, and the all-black check covers that. The all-black check also assumes nothing else draws on the screen, which holds for this harness.

Elsewhere, the SDL_PushEvent interposer that refuses the first user event now returns -1 without calling `SDL_SetError`. Probably this is so the program's own error path reports the failure rather than SDL's text leaking into the one line it says. The test should pin down that the window clears within each case's bound and that exit follows with the expected code and message.